The program speaks only InSim version 9, the 0.7 layout, so it cannot be used properly against 0.8 hosts. Those hosts send IS_REO with 48 places in 52 bytes, which the program rejects today. They also carry information in bytes the program treats as spare or zero: racer info flags on IS_NPL that mark unmovable objects taking player slots, the message code page on IS_MSO, a retired bit in car info, and a RaceLaps value of 255 meaning no lap timing. The program should be able to declare version 10 and read these packets correctly, while still working with 0.7 hosts.

Right now the header holds a single kVersion of 9, and buildIsi always writes that into InSimVer. ReoPacket has kMaxPlayers fixed at 40, and playerId only reads while the place is below that 40. The recognition rules accept IS_REO at 44 bytes only. decodeRaceLaps treats every value from 239 to 255 as Unknown. NplPacket reads nothing at byte 70. MsoPacket does not look at byte 3.

A 0.8 host using version 10 sends a 52-byte IS_REO, so today that packet is not recognised at all. The other packets keep their size and only gained fields in what used to be spare bytes. That means the change is mostly about reading those bytes and widening the one size rule. I'm keeping kVersion at 9 as the default and adding kLatestVersion = 10 beside it. buildIsi gets an inSimVersion parameter that defaults to kVersion, so existing callers keep sending 9. The link stores the declared version and passes it through when it starts.

For IS_REO I don't want to accept any size between 44 and 52. The only valid layouts are exactly 44 bytes (40 places) and 52 bytes (48 places), so recognition allows only those two sizes. ReoPacket gets places(), derived from the packet length and capped at 48, and kMaxPlayers becomes 48. I keep kPlacesVersion9 = 40 as a named constant. playerId bounds against places(), not the constant, so a 44-byte packet is never read past place 39. playerCount must stay at most places().

In IS_NPL, byte 70 is RIFlags. Hosts before 0.8B36 leave it at 0, so reading it from older hosts is harmless. Bits 0x30 (ObjectMask) mean an unmovable object rather than a driver. isUnmovableObject tests only those bits; LateStart and NonSolid must not count. The link probably needs to remember which player ids are objects and skip pit and leave tracking for them. When an object leaves, its slot should be cleared so that a later driver joining under the same id is treated as a driver. Other handlers that look up players may need the same check, and that still needs a look.

IS_MSO byte 3 now carries the code page in its low 4 bits, from 0.8C27 on. I mask the byte with 0x0F so stray high bits never produce a code page above 15. For car info, the Retired bit is value 8. RaceLaps 255 becomes NoLapTiming, and 239 to 254 stay Unknown. Adding a new enum kind means every switch on RaceLength::Kind elsewhere probably needs a look, since a default branch could silently swallow it. I'm also going to report unrecognised packets in the link instead of dropping them silently, so other layout mismatches show up.

Tests should pin down several things. Recognition must accept IS_REO at exactly 44 and 52 bytes and reject 48 and every other size. buildIsi must write 9 or 10 at byte 8 as asked, and the result must still be recognised. decodeRaceLaps must give Unknown for 254 and NoLapTiming for 255. The fuzz views must check that places() fills the packet up to 48 and that playerCount stays at most places(). They must check that racerInfo equals byte 70 and is 0 for packets too short to have it, that isUnmovableObject depends on the 0x30 bits alone, and that codePage is the low nibble of byte 3.